The error report window (FrmError) can show its captions cut short, or let them run past the window's right edge. Every caption should appear in full, inside a window wide enough for it. Otherwise the user sees only part of the error report.

The existing test, ShowsTheReportAndEnterContinues, only checks the text of lblProc, lblNumErr and lblTexto and then presses Return. Nothing checks whether the fixed captions Label1, Label2, Label3, Label4 and Label7 fit. A label narrower than its text, or a window narrower than where a label ends, slips through. The fix to the form's layout or sizing probably lives elsewhere and still needs a look. What I want here is a guard that fails whenever a caption is cut.

For each of those labels, the test should check two things. First, the label's font metrics horizontalAdvance of its text is at most its width, so the text is not elided. Second, its right edge, mapped into the window, is at most the window's width, so nothing spills off. Using the label's font metrics measures the text in whatever font the platform gives the label. Each expectation should stream the label name so a failure says which caption broke. The loop has to run inside the existing callback, before the Return key closes the window.